Some TNEF (winmail.dat) attachments still fail to unpack. The filtered stream we pass on can hold two things libytnef rejects, and either one makes it stop. One is an empty code-page attribute. The other is an attachment title that is too long. The filter should drop these so that libytnef reads the rest and the attached files are recovered.

Right now `Filter::Take` keeps the first `kCodePage` attribute it meets, whether or not it has any data. It keeps the first `kTitle` for each attachment whatever its length. libytnef refuses an empty attribute of any kind. It also has a limit on an attachment title, which I am recording as 100 bytes. So when either one reaches it, libytnef stops and every attachment after that point is lost.

The fix is to keep a code page only when its data is non-empty. An empty one does not fill `code_page_`, so a later non-empty code page can still be kept. A title longer than 100 bytes is skipped. Dropping the title is acceptable because the file name may also be carried in the properties block, which still goes through `LibytnefTakesMapiBlock`. Cutting the title short instead would hand on a wrong name.

When a title is skipped, `seen_.title` is not set, so a later title that fits within the limit can still be kept. That is probably the right behaviour, but it needs a check.

Tests should cover these cases. An empty code page followed by a real one. A title of exactly 100 bytes, which is kept. A title of 101 bytes, which is dropped, while the attachment is still extracted.